The legacy link reassembles packets by pushing every received datagram into a bounded byte queue and re-scanning it, so leftover garbage or a half packet from one datagram can merge with the next, and the fiddly resync loop is repeated in the reader, the discovery worker, the unit tests and the fuzzer. Each datagram should be parsed on its own, with one shared way to get "packet found or not", and the fuzzer should exercise exactly that.

Today the fuzzer builds a Queue<unsigned char> with capacity 500, wraps it in a LegacyPacketAssembler, and feeds the input in 256-byte chunks. After each chunk it runs a hand-written state machine: while not synced it calls FindPacketStart and breaks when the queue stops shrinking or drops to the marker length, and once synced it calls ExtractPacket, dropping a body over 512 bytes and resyncing. A step counter that traps past 10000 guards against a step that consumes nothing. The same loop lives in the discovery worker and, in another form, in the tests, so every caller has to get the sync and give-up rules right.

Since a datagram probably carries whole packets, I am moving the assembler to work over one buffer at a time: a static call takes the datagram pointer and length plus an output body and reports whether a packet was found. The fuzzer then just walks the input in 256-byte slices and calls that once per slice. The queue, the synced flag, the 512-byte cap and the step counter all go, and so does the include of the queue header. There is no loop left that could spin without progress, so the trap on steps has nothing to guard.

What the fuzzer should pin down instead is that a body found in a slice can never be longer than the slice itself; if it is, that is a bug and it traps before decoding. A packet split across two slices is no longer joined, which matches the reader taking each datagram alone. The unit table moves to one datagram per case with the expected result and body, and the reader and discovery worker drop their queue and assembler members.